The app should put a desktop shortcut to the user's workspace folder when it starts. If the shortcut can't be made, startup must carry on with only a logged warning. Detecting the retired workspace names must keep working exactly as it does today.

Right now this file has its own local `ascii_iequals`. It checks that the two sizes match, then compares the strings, folding only 'A' to 'Z' to lower case. `reset_retired_workspace` uses it to spot a last path component of "tessark" or "tess-ark" in any case. When it finds one, or when the root trims to empty, it resets `workspace_root` to `store::default_workspace_root()`. The new shortcut code probably needs the same case-insensitive ASCII comparison. I don't want a second copy, so I'm moving the helper into `utf8`, next to `trim_white_space`, and calling `utf8::ascii_iequals` here. The shared version has to keep the same behaviour. That means a size mismatch fails at once, and non-ASCII bytes compare exactly.

At startup, `app_setup` reads `workspace_root` after `init_app_state` and passes it to the shortcut step, which only warns on failure. I still need to check that the retired-name reset has already run by that point. Otherwise the shortcut could point at an old folder. Tests should pin down four things:
- "TessArk" and "TESS-ARK" still reset.
- A whitespace-only root still resets.
- A name like "tessarks" is left alone.
- A failed shortcut does not abort setup.